The editor tests share a helper that clicks on the view and then waits until a screen picture differs from one taken before. Tests that only need a page shown, or a state recalled while playing, go through it too. That makes them require imagemagick's compare, leaves extra before/after pictures behind, and ties their outcome to pixel diffs they never check.

Only the click test needs to prove that something changed on screen, so the picture comparison should be its concern alone. The shared X helpers should need just xdotool and import, and the other editor tests should keep checking what they already check.

In the host-restore test, the log's tabs are clicked inside `host_view::change_and_wait`, with pictures saved as before_tabs.png and log_page.png. The recall is also wrapped in it: it writes to `opened`, waits for "waiting for " and captures a picture of the editor once it differs from editor_before_recall.png. That last picture is the one later scanned for the lattice panel's colour. `window_named` calls `search` with a wanted count of 1, which keeps retrying until exactly one window matches.

Neither use needs a proven change. Clicking through the tabs only has to leave the log page showing before "show log" is clicked. After the recall, the test asserts the window positions directly and only needs a picture taken after the editor has repainted. Still, both require `compare` and a differing picture. I'm moving the change detection out of the shared header and into the click test, which is its only real user.

Here, the tab clicks become plain clicks with a 500 ms pause after each. The recall becomes a direct `wait_for_line("waiting for ", 60)` assertion, followed by the same window and `expect_at` checks. Then comes a one-second pause and a single `import -window` of the view into editor_after_recall.png, with its exit status asserted. A fixed pause is cruder than waiting for a difference, but the panel check that follows fails plainly if the repaint is missing. I'd rather have that than keep a pixel-diff dependency in every editor test. The comment about the lattice panel moves next to where the picture is now taken.

`search` loses its `wanted` argument and now stops at the first non-empty result. `window_named` therefore drops the `, 1`. It still requires exactly one match, so if a second window with the same title is caught mid-appearance, it fails rather than retrying. I accept that for these uniquely named windows. In the header, `compare`, `pixels_changed`, `take_picture` and `change_and_wait` go away, and `cannot_work_the_editor` stops requiring compare. The header comment no longer mentions imagemagick pictures.

The automation test swaps its `page_origin`/`change_and_wait` step for the same click-and-pause loop. The click test gets its own `compare` path and `pixels_changed`. It also needs its own retry loop until exactly one "menu" window appears, plus its before/after/settled picture loop. Everything else that calls `search` with a count, or calls the removed helpers, still needs a look.

The restore test should keep pinning down the same things. Both windows open where expected, move to `pitch_plot` and `log_window` after the recall, and the panel's colour is found in the editor picture. It should also fail clearly if `import` cannot write that picture.